Every zavizov tool (remix, the sheet-music writer, the player) keeps its own private copy of the helper that builds an on/off switch, and often of the one that keeps an option's text as given. The remix tool also reads the optional Nbeats and randomSeed operands on its own. These copies can drift apart in behaviour and in error wording, so the same mistake could be reported differently from tool to tool. I want one shared way to declare switches and text options, and one shared reading of Nbeats and randomSeed, with the remix tool's options and messages unchanged.

In the remix command, a local `flagOption` builds each switch (`--keep-durations`, `--plain`, `--form`, `--list-parts`, `--perform`, `-q, --quiet`) as a `CommandOption` with an empty value name and a callback that sets a bool. `--key` is written out by hand with a lambda that stores `value.data()` in `arguments.key`. At the end of `parseArguments`, the code rejects a fifth positional as "too many arguments" before the piece and output paths are taken, then parses `positional[2]` with `parseWholeNumber(…, 0, INT32_MAX)` into `Nbeats`, and parses `positional[3]` with `parseSeed`, using `seedProblem` for the message.

The same `flagOption` body is copied word for word into the sheet and play tools. Each also has its own `textOption`, and the two differ: one stores a `const char*`, the other a `std::optional<std::string>`. The play tool has a private `heading` too. None of this is specific to any one tool, so it belongs next to the shared command-line code. The Nbeats/seed reading is the same situation. The shared unit that already holds `parseSeed` and `seedProblem` is the natural home for a `readLengthAndSeed` that takes the operands after the two paths and fills `Nbeats` and the optional seed.

I could have left the remix file alone and only removed the copies elsewhere, but that keeps exactly the duplication I want gone. I could also have moved the whole positional parse, piece paths included, into shared code. The rules about several pieces each being named .mid or .midi are remix-only, though, so only the trailing length and seed move. The helper returns an optional message string rather than a `QString`, so tools that are not Qt-based can use it too. Here I wrap the message in `usageError` as before.

Edge cases need care. `std::span(positional).subspan(2)` assumes at least two positionals. The checks above already index `positional[1]`, so that should hold, but I want to confirm it. The old "too many" check named `positional[4]`. In the helper that element is `operands[2]`, so the message and the trigger of more than four positionals stay the same. The Nbeats text and bounds carry over exactly. One small difference: the helper assigns `parseSeed`'s result straight into `arguments.seed` before checking it, so a bad seed leaves it empty. That does not matter, because the error ends parsing. For `--key`, the shared `textOption` has to accept whatever type `arguments.key` is. It is probably a `const char*` given the old `.data()` assignment, so the shared helper probably needs overloads for both the `const char*` and `std::optional<std::string>` forms.

Beyond this file, the sheet and play tools drop their local helpers and call the shared `switchOption`, `textOption` and `helpHeading`, and the declarations go in the common header. The help text for each option stays the same.

Tests should check that `--plain`, `--form`, `--perform` and `-q` still set their flags and that `--key Am` is stored. For the operands, they should check that two positionals leave the defaults, that Nbeats and seed are read when given, and that each error produces the same message as before: a fifth positional, a negative or non-numeric Nbeats, and a bad seed.